The PostgreSQL-backed tests put the hard-coded passwords "unused", "s3cret" and "pw" into aliases and logins. They only pass against a server that ignores passwords. The tests should use the real password of the test server, so they run against servers that check it.

Right now the alias text built for a fresh schema ends with "password=unused". The comment says a password in the alias makes the layer skip the login prompt. That holds only if the server accepts any password. Against a server with password authentication, every connection through these aliases probably fails. So the alias needs the real server password, taken from one shared helper, serverPassword(), which the header tests/platform/db/ServerPassword.h brings in. The alias keeps its shape and only the value changes. I still need to check how the helper finds the password when none is configured.

Another test depends on that literal. The probing test strips "password=unused\n" to force a login prompt. It has to match on "password=" alone and erase from there to the end of the section. Its login dialog and the check on what the connector keeps should use the same helper value. The backup test sets the connector password to the helper value, and it asserts that this value never appears in the log, where before it checked for "s3cret".